Building the options help table with GCC 12 at -O2 emits a spurious -Wrestrict warning on the line that assembles each option's left column. This breaks warning-clean builds and -Werror configurations. The warning should go away, and the help output must stay exactly the same.

OptionsTable builds the left column of each help row in one expression. When short_name is nonzero, it concatenates std::string("  -"), the short_name character and ", " with operator+. Otherwise it uses a six-space string. GCC 12 at -O2 flags this operator+ chain with -Wrestrict, probably a false positive from inlining the temporaries' append/copy paths. The code itself is fine, but the warning has to go. Suppressing it with a pragma would hide real issues and depends on the compiler, so I'd rather restate the same construction in a form GCC doesn't trip over.

I'll start from "  ", then use += to append '-', the character and ", " in the short-name case, and four spaces otherwise. That gives the same "  -x, " and six-space prefixes as before. The name, value_name and help handling after this stays as it is. A short comment will explain why the code avoids operator+, so nobody "simplifies" it back. A test should pin the exact table text for an option with a short name, one without, and one that takes a value, so the column alignment is guaranteed unchanged.